The round-trip fuzz target for flight recordings cannot handle air-traffic lines. Air events are kept as the words that were recorded, so they must be written back exactly as recorded. Today the harness rebuilds every line from the action name and a key, and it does not compare words when it reparses. The fuzzer should check that air events survive a write-and-parse cycle unchanged.

The harness parses the fuzz input into events. It checks that times strictly increase, with ties broken by line number. It then writes each event back as the time in %.17g, followed by ActionName(e.action). An Axis event adds the axis name and value. Every other action except End adds NameOf(e.key), and the harness requires that name to be non-empty. After reparsing, it compares time, action, key, axis and value field by field. An Air event has no key, so the non-empty-name check would likely fail on it. Even if it passed, the line written back would not be the recording, because an air line probably keeps its words verbatim in e.words.

My plan is to write the time on its own, then branch. For Air, I append each stored word separated by spaces and check that words is not empty. For everything else I append the action name as before. The key-name branch then has to skip Air as well as End. I considered routing Air through ActionName, but that would throw away the verbatim text, which is what the round trip is meant to test. The reparse comparison also needs to include words, so that a parser that drops or reorders words gets caught. Non-air events probably carry empty words on both sides, so including words in the comparison costs them nothing. The parser itself still needs a look to confirm it fills words only for Air.